Comparing and sorting entry names in a compound storage is slower than it needs to be. Most names share a long common prefix such as "__substg1.0_", so the comparator spends its time on units that are equal. Name comparison and equality checks should get past these shared prefixes faster, and ordering and results must stay exactly the same.

CompareNames first orders by length. For names of equal length it walks one char16_t at a time, skips equal units, and upper-cases the first differing pair to decide the order. Names in a storage mostly begin with "__substg1.0_", so almost every call spends its iterations confirming that those prefix units are equal. I want to skip equal units in blocks of four by copying each block of the two views into uint64_t and comparing them. memcpy avoids problems with alignment and aliasing. The loop bound i + 4 <= a.size() never reads past the end, and because the sizes already match it covers b too. When a block differs, I break and leave i at that block's start, so the existing per-unit loop still finds the exact position and applies Upper. A case-only difference is therefore still handled there, and the result is the same as before.

Equality on EntryName benefits from the same idea: compare the size, then memcmp the 2 * size bytes. That needs <cstring> in that header, and this file also needs <cstring> for memcpy. Tests should cover names of length 0 through 5, differences inside a four-unit block and in the tail, case-only differences, and that the ordering is unchanged.